Colour channels of a decoded picture often come out of register with one another, and rgbchan offers no way to correct this from the command line. A command is wanted that reads IN, brings the channels into register, and writes OUT, with usage reachable through its own --help.

The front end matches the first argument against a fixed set of names (dump, formats, channels and the rest) and hands the remaining args to a Run*Command function. Each command returns its own exit status. Exceptions are caught in one place, printed as "rgbchan <cmd>: <what>", and turned into status 1. The kUsage text lists each command with a one-line summary. Alignment has no entry there and no dispatch, so the user cannot get at it even if the logic exists elsewhere. I add an align dispatch to a RunAlignCommand and a matching usage line that points to "rgbchan align --help", as channels already does.

I keep align as its own top-level command, not a subcommand of channels, because it is a one-shot transform from IN to OUT, like dump. RunAlignCommand still needs a declaration in a shared header and an implementation. Tests should check that align reaches its handler, that a missing argument gives status 2, and that a failed load gives status 1 with the prefixed message.